A script's Shot and Cells actions write straight to the target name. If a write fails partway, a truncated PNG or cell dump is left where the old file was. libpng can also print its own error text to standard error, next to ours. Our messages name the file twice, because the script player already names it. And the script finishes as if nothing went wrong. What is wanted: each picture or cell dump appears whole or not at all, and an old file stays if the new one cannot be written. Each failure should be told once, and the program's status should show that an output failed.

Today WriteScreenPng opens the path with fopen "wb", hands the FILE to png_init_io, and relies on the default libpng error handling plus setjmp. On failure it returns "cannot write <path>: …". By then the target has already been truncated and partly filled. A failed fflush at the end leaves the same half-written file. The Cells action in the script player opens an ofstream on the target directly, so it has the same problem. The script player prints "klux: <Shot file>: …", so the path appears twice in the message. After printing, it simply carries on, and nothing records that an output was lost.

The batch renderer already has a file that appears only when committed. It is written under a temporary name and renamed into place on Commit, and the temporary is removed if the object is dropped uncommitted. It lives under render/ today. I'll move it to platform/ so the host PNG writer can use it, and update the renderer and its tests to the new include. Its tests leave the renderer's test file and go wherever the platform tests live.

For the PNG, I'll replace png_init_io with png_set_write_fn. The write callback forwards to the file's Write and calls png_error if that fails. I'll install my own error and warning handlers: the error handler only longjmps, and the warning handler says nothing, so libpng never talks to standard error on its own. In the setjmp branch, the file's Error explains a write failure. If the file has no error, the failure came from encoding, and I report that instead. Success returns Commit's result, so a failed flush or rename is reported too and the old file survives. I'll put the cell dump beside it as a second writer on the same file type, so the player no longer writes files itself. The browser build needs the same writer: its files sit in the page's memory and nothing else writes them, so a plain ofstream is enough there.

Messages should stop carrying the path. The callers already name it, so texts become things like "out of memory" or "the file cannot be written". The feature export in the renderer then has to prefix the output name onto a Commit error itself. In the script player, one small helper prints "klux: <Action file>: error" and sets a flag that makes the program exit with a failing status. The script still runs on, as a user's session would. How that flag reaches the exit status still needs a look.

Tests should check three things. A Shot or Cells to an unwritable place reports once, leaves no file and no temporary behind, and keeps an existing file intact. A successful write replaces the old file whole. A script with a failed output finishes but returns failure.